When verbose mDNS logging is switched on, one incoming datagram can flood the log. The engine prints the whole packet as hex, a detail block for every record, every TXT map in full, and one line for every service it finds. A peer on the local network can send a single crafted response with thousands of records or very long TXT data and produce thousands of huge lines. Each datagram should give a short, bounded amount of verbose output: the first part in detail, then a count of what was left out, with long data cut and its full size given.

Right now `readResponse` checks `verbose` once and then logs with no limit. It prints `data.toHex()` for the whole packet. Inside the record loop it writes a "Record Name" line for every record plus one or two lines for each A/AAAA, PTR, TXT or SRV record. When it assembles reports, it prints a "Found mDNS service" line for every instance, and that line includes the whole TXT map. So the number and length of these lines are set by the sender, not by us. The parsing itself is fine. Only the diagnostic output has no bounds.

I'll bound it in three ways, each with its own named limit near the top of the anonymous namespace. The hex dump shows the first kShownBytes (100) bytes and, when the packet is longer, adds "... (N bytes)". In the record loop I compute `detailed = verbose && i < kDetailedRecords` (8). Every per-record `qDebug` checks `detailed` instead of `verbose`. After the loop, if `records` is larger than the limit, I print one line: "  ... and N more records". Service lines work the same way. A line is printed only while `reports.services.size()` is below kDetailedServices, and afterwards one line gives the count of services not printed. I compare against `reports.services.size()` rather than a loop index because some instances are skipped when host, address or port is missing. That way the limit counts services actually reported, and the final count matches what was appended.

TXT maps need their own cap, because one record can be long. I'll add a small helper `shownTxt` that writes the map through `QDebug` into a QString, trims it, and returns at most 200 characters, plus the full length when it was cut. The "TXT Records:" line and the service line both use it. Because the helper returns a string that QDebug already formatted, I print it with `noquote()` so it doesn't get a second layer of quotes. In the service line everything before the TXT part should keep the usual quoting, so I build it on a named `QDebug` and switch to `noquote()` only for the last item.

I could also have cut each line to a fixed width, or stopped parsing after some number of records. I'm not doing either. Stopping the parse would change which services get found, and that is a different decision from logging. Cutting line width doesn't fix the line count. Skipping detail while still counting keeps the behaviour exactly the same and keeps the log useful. The first records of a normal response are usually the ones that matter.

Edge cases. A datagram of exactly 100 bytes gets no suffix, because the check is `>`. Exactly 8 records prints no summary line. The summary uses `records` from the header, so if parsing returns early on a malformed record, the summary never appears, which is fine. A short TXT map looks the same as before.

Tests. The existing `verboseLines` test expects the full hex of its answer. Its packet is longer than 100 bytes, so that expectation should become the first 100 bytes as hex plus the size suffix. A new test should send a response with a TXT record several thousand bytes long followed by 2000 A records. It should check for the "  ... and 1993 more records" line, a small total line count, no line longer than a few hundred characters, and a first line ending with the packet's byte count.